Two end-to-end analysis tests still skip themselves on a check of the mapped version calculation. That check no longer says whether the tests can run, because what they actually wait on is the target data load. They should skip only while the target data load is not built. If the load fails with a message, the test should fail and show that message, so that a real load error is never hidden as a skip.

Today EveryDemoOutcomeWithEveryMergeOptionAndPlacement and TheFirstTargetItemOfANameDecides both start with a guard that skips when qv::Num("12") is not 12. It is unclear why that call was chosen, but it is a proxy for "the mapped version calculation exists". That work now seems to be in place: the mapped version class has gained Compute, TargetView, CheckChildren and an error path. So the guard no longer fits the comment above it, which says the tests need both the mapped version calculation and the target data load. The only include this file has for the mapped version code serves that guard, so it goes when the guard goes.

The honest thing to probe is the target load itself. I fill in the target project, state and package, call GetTargetPackageData, and read host_.boxes to tell two failures apart. A load that is not built fails silently, and only that case should skip. A load that fails and shows a message box is a real failure, so I record it with EXPECT_TRUE and stream in the text of the first box. The helper then returns true in that case, so the test goes on and fails rather than skipping. The streamed text is only evaluated when the expectation fails, and that happens only when boxes is non-empty, so front() is never read on an empty vector.

The probe must run after Prepare, because it shares the same dialog. It also loads target data before the test body runs. That is probably harmless: OnBtnRunCPM runs the load again afterwards, and the test then asserts TargetDataLoaded. The comment above the first test goes away, since the skip reason now sits inline.